Several binding source files each carry their own private copies of the same small helpers: building a str or an optional str, building a list of strings, appending to a list, checking a length against PY_SSIZE_T_MAX, and allocating and freeing objects that hold a C++ value behind a borrow flag. The DefKind enumeration is also written out by hand. The copies drift apart, and every new class or enumeration means copying them again. I want this machinery to live once in the shared binding layer. Existing behaviour must stay the same, including DefKind's repr, int(), comparison and unhashability.

Today the shared header provides error raising, argument parsing, borrow flags, `Boxed<T>` with `make_boxed` and `boxed_dealloc`, and `make_type`. Everything built on top of those is local to each binding file. The def/spec file has its own `str_obj`, `opt_str_obj`, `str_list`, `append_new`, `checked_len`, `cell_dealloc` and `make_cell`. It also hand-declares `PySpec` and `PySlot` as a head, a flag and a value. The container file repeats `str_obj`, `cell_dealloc`, `make_cell` and `checked_len` nearly word for word.

I am lifting them into the header under the tarnwick namespace. `str_obj` and the `list_of` and `str_list` templates are inline. `opt_str_obj`, `checked_len` and `append_new` go out of line next to `new_str`. For the flag-guarded objects I am adding a `Cell<T>` layout and writing `cell_dealloc` and `make_cell` against it. Both stay templated on the wrapper `W`, so a class that derives from a Cell, or has the same layout, can still use them. I am also adding `read_cell`, `cell_len` and `read_cell_method`. These capture the pattern of taking a shared hold inside `guard` and passing a const view of the value, and getters, length slots and methods without parameters all repeat that pattern. Deriving `Cell` from `Boxed` would be the obvious alternative, but `Boxed` has no flag, and `value_of` casts straight to `Boxed<T>`. A separate struct keeps the two layouts distinct.

The DefKind code is the model for a generic `EnumClass<E>`. It takes a descriptor with a spec name, a class name, a doc string and a member array. It creates the type once and makes one member per name, numbered from 0. It sets the members as class attributes in declaration order and calls `PyType_Modified`. repr builds "{kName}.{member}" by string concatenation, so the header does not need fmt. The `richcmp` and `to_int` bodies carry over from `kind_richcmp` and `kind_int` unchanged. A number out of range maps to the first member, as `kind_repr` did. There is no hash slot, so the members stay unhashable, as before. `member(i)` returns a new reference and makes sure the class exists.

Some other code has to follow. Every local copy must go, because a copy in an anonymous namespace next to the namespace-level one makes calls ambiguous. The def/spec file switches `PySpec` and `PySlot` to the `Cell` aliases and drops its `S()` and `L()` casts where the new helpers replace them. It gets a `DefKindEnum` descriptor in place of `kKindNames`, `g_kind_members` and the three slot functions. It also loses its local `TW_FN`, `TW_SLOT`, `kFast`, `kFlags` and `kNoNew`. `EnumClass` itself uses `TW_SLOT` and `kNoNew`, so I need to confirm they are defined in the header ahead of it. The header also needs `<memory>`, `<iterator>` and `<type_traits>` for `destroy_at`, `std::size` and `remove_cvref_t`.

On edge cases: `members_` is only filled where it is still null, so a second pass never leaks or replaces members. `checked_len` keeps the strict greater-than test against PY_SSIZE_T_MAX and raises a bare OverflowError. `str_list` now goes through `list_of` and `append_new` instead of its own append loop. The header comment promises that a null item throws its pending error. The `append_new` body only steals the item and then calls `PyList_Append`, so I need to check what happens when the item is null before I rely on that wording.

Tests should pin the DefKind behaviour. repr and str must give "DefKind.Marker" through "DefKind.Lib", and int() must give 0 to 6. == and != must work between members, ordering must raise TypeError, and hash() must raise TypeError. Members must be identical objects when read twice, the attribute order on the class must stay fixed, and the class must refuse direct instantiation. Spec and Slot properties and lengths should read exactly as before, and optional strings should still come back as None.